The main window's template commands (new, edit, copy, delete) are text-only buttons. The settings button draws its own icon at a different size from the report component's toolbar, so the two parts of the window look mismatched. These buttons should show icons from the same bundled set, at the same size, as the report component's commands, next to their existing labels.

Right now `speedButton` only sets the text, the object name, `Qt::ToolButtonTextOnly`, the size policy and a fixed width of 75. `sbtSettings` loads `:/app/icons/settings.svg` at 24×24. The report component's toolbar uses its own icon set at 22×22. I want one helper that builds an icon from the shared breeze resources by name, and one 22×22 size constant. `speedButton` should take an icon name and switch to text beside icon, so the Chinese labels stay. The settings button should use the same helper with "configure". Picking one set and one size over keeping the app's separate settings.svg is what makes the whole window match. The button widths stay fixed at 75, and `sbtDelPT` still expands, so I need to check that the text and icon together still fit.

The test should confirm more than that an icon object is set. A QIcon pointing at a missing resource is non-null but draws nothing. So for each of "sbtNewPT", "sbtEditPT", "sbtCopyPT", "sbtDelPT" and "sbtSettings", I check that `iconSize()` is 22×22. I also render the icon and require more than 10 inked pixels. The render-and-count helpers belong in a common header, because the component's toolbar test wants the same check. The grouping test's expected list also changes from a1, a3 to a1, a2, a3, which covers a template whose group differs only in letter case. I still need to confirm that the listing code matches that expectation.